When the program starts on SQLite books, it only marks the books as in use after the user has logged in. A restore run while the login dialog is open can therefore replace the books underneath it, and the program then carries on with a file that is no longer the books. The program should refuse to start, with a clear message, while a restore is under way. It should mark the books as in use before it opens them. Older books should also be moved to WAL journaling at startup, so that one program reading a large result does not lock out another program's sale.

Today InitInstance connects, runs the login, and only afterwards takes a shared CBooksLock on the path it gets from SqliteBooksPath(ConnectString()). The whole login dialog therefore runs with the database open and no lock held. An exclusive restore can take the lock in that window and swap the file, and the program keeps working on the old handle. The shared lock has to exist before the connection opens. The path also has to come from the same place the connection will use, which is connect.txt. I'll read it with ReadConnectFile and turn it into a books path with SqliteBooksPath.

I'll put this in a new HoldBooks step called first in InitInstance. If connect.txt is missing or names a server, there is nothing to lock, so I return true and let Connect report whatever is wrong. For a file path I use QFileInfo::absoluteFilePath, so that the lock file matches what a restore computes. CBooksLock::Take gets an out-parameter telling me whether it was refused because someone else holds the lock, as opposed to not being able to create a lock file at all. An unwritable folder should keep working as before. Only a held lock should stop startup, with a warning saying the books are being restored. In that case I return false before Connect, so the database is never opened. That is better than checking after the login, because the point is that nothing may open the file while a restore might replace it.

After Connect succeeds I call sqlitejournal::UseWal on the database. Books made before WAL switch over there. If another program holds them, the switch can fail, and that is acceptable: I keep the problem text and try again at the next start, not block the user. Startup stays non-modal, so the WAL problem goes to the status bar. It has to share that space with the automatic-backup message, so I'll collect both into a list and join them with a separator. Today the backup message simply replaces whatever was there.

A test should pin down two things for SQLite. First, with an exclusive lock held, InitInstance returns false, never calls the login, shows exactly one message about the restore, and leaves the database closed. Second, without the lock, an exclusive Take fails while the login runs, and the journal mode reported inside the login is "wal". For a server backend the login should simply run once. The restore tool and backup code probably need matching changes for WAL companion files; those live elsewhere.